The search-command tests spread one idea over two places. `PrintTheirResults` has its own row table and loop, and it can only check runs that succeed. The usage errors sit in a second test, `UsageErrorsEndWithStatus2`, with a different row shape and a different checker. Other command tests (errors, version) repeat the same kind of loop in their own way. I want each test to list its runs, successes and failures alike, as one table checked the same way: status, exact output bytes, and either the exact error text or, where the option parser writes it, just some error text.

Today `PrintTheirResults` declares a local struct of arguments, input and expected text, then loops over it. For each row it calls `runQmf`, expects status 0, compares `outcome.out` with `QString::fromUtf8(row.expected)`, and compares `outcome.err` with `QString()`. The failures live in `UsageErrorsEndWithStatus2`. That test has its own struct pairing arguments with a nullable `const char *` error, and hands each row to `expectUsageError` with the input "a\n". That helper checks status 2 and empty output. It then checks either the exact error or, when the error is null, only that some error text appears. So there are two loops, two row shapes and two traces, for what is really one table of runs of `fuzzy` and `distance`.

The errors and version tests have the same problem, and they are moving at the same time. So the fix belongs in the shared test-support header, not in each file. That header will hold a single row type: arguments, input, status, expected output bytes, and expected error. It will also hold a runner that takes an initializer list of those rows, and a short constructor for failing rows that fills in the status, the error and an optional input. I prefer this to widening `expectUsageError`. A separate success helper would keep the split I am trying to remove. One runner lets a single table show the happy paths and the usage errors of a command next to each other.

The runner compares `outcome.bytes` with the row's `QByteArray` out rather than comparing decoded text. That suits this file, which feeds UTF-8 input, including a character outside the Basic Multilingual Plane, and also lines that keep a "\r". Checking bytes pins down exactly what is written. For the error, a null `QString` means "some text, worded by the option parser", and any other value must match exactly. The row's default error is an empty, non-null string, so a success row still demands a silent error stream without spelling that out. The failing constructor defaults the error to null instead. That makes `failing(words("distance a b --scores"), 2)` mean "status 2, no output, some parser message".

In this file the success rows gain an explicit status of 0 in front of their expected text. The `distance` rows use `{}` instead of "" for their input. The usage errors, all but `fuzzy a --ignore-case`, move into the same list as `failing(...)` entries. They keep their exact messages: the one for `fuzzy` with no query, the `--limit` messages quoting "x" and "1e3", and the one for `distance` with a single text. `--limit -1` and `distance a b --scores` keep a null error. The `fuzzy` failures keep the "a\n" input they had. The comment above the test grows to say that usage errors end with status 2, and `UsageErrorsEndWithStatus2` goes away. `ReadsAFileAfterTheQuery` stays as it is, since it needs a temporary directory and a prefix match on the error.

There are a few edge cases to keep straight. `fuzzy --limit 99999999999999999999999` still succeeds and prints all three matches. `--limit 0` still prints nothing. The empty-query row with `--scores` still prints `0\t` scores for empty lines. The trace changes from arguments plus input to arguments alone, so I should keep each row's arguments distinct enough to find a failure. The error check also changes for successes: it now expects exactly an empty error rather than a null one. QString equality treats null and empty alike, so nothing should flip.

What the tests must pin down: for each run, the exact status, the exact output bytes, and either the exact error message or at least a non-empty one. Output must stay empty on every failing run, because the failing constructor leaves `out` empty.